Startup feels slow because every editor window is built before the main window first appears, although only the channel table is visible at first. I want the main window to appear with just the channel table, and the other editor windows to follow once it has painted. They must show the document as it stands when they arrive, including edits made before then. Bringing them in must not set or clear the unsaved-changes mark, must not move keyboard focus out of the channel table, and must not make any of them visible.

Today the main window probably builds all its editor windows up front, so their construction and first layout land before anything is on screen. The constructor already tries to shorten startup elsewhere: it sets the startup language's texts instead of Chinese first, to avoid loading the Chinese fonts for nothing. Deferring the windows no one sees at first is the larger remaining cost. I want the first window to contain only the channel table's frame, and the rest to be created after the first paint.

I could create each window lazily when a menu first asks for it, but then every path that reaches an editor would need to guard against it not existing yet. Building them all right after the first paint keeps the rest of the code able to assume they exist once startup settles. The risks are in the timing. The user, or a loaded file, may already have changed the document, so each late window must read the document as it is then, not a startup snapshot. Filling their widgets must not count as an edit, or the unsaved mark would flip. Adding MDI sub-windows can activate them or take focus, so the channel table must keep focus and the new frames must stay hidden.

The test starts the program on a fake serial link and expects one sub-window. It makes a channel edit through the document's channel-change path and checks that the unsaved mark is set. Then it shows the window, waits for it to become active, and waits for five sub-windows. It checks that the mark is still set, that focus is inside the channel window, and that only the channel window's frame is visible.